When a unit's name is cut at a comma, the unit as the file meant it is never treated as shown, so its cut line goes untold. Meanwhile a formula saved in place of a name still draws the unit warnings in `checkUnits`. Cut lines should be told for meant units that are shown, and formulas should not be flagged as bad units.

Right now `checkUnits` walks every unit and skips only those that are not shown, are phantom, or have all their rows cut. Everything else gets unit warnings such as kNeverFound. A cell holding a formula, in the area or in the name, is not a real unit, so warning that vortem never finds it is noise. The fix is to skip any unit where `pareceFormula` is true for `unit.area()` or `unit.name()`. That check comes from diagnosis/exports.h, which I need to include. I test both fields because a formula could land in either one. I put the skip in this loop instead of filtering the formulas out of `Units`, because I only want to silence these warnings, not remove the units.

The other part is the meant units. `listar` builds `meant` with a predicate that always returns false, so the rereading never marks a meant unit as shown. Giving it `isShown` fixes that. `Relectura::row` then keeps the result as `shown_`, and `Checks::row` tells the cut name when the unit is shown under either reading. Formula-named units could now be reported more often, which is probably why they need the skip here. A test should cover three things: a formula-named unit draws no kNeverFound warning, an ordinary unknown-kind unit still does, and a cut line whose meant unit is shown gets told.